Scoring one utterance against every word model costs the same for every model, even when most of them fall hopelessly behind after a few frames. As the vocabulary grows this gets slow. Scoring should stop following models that are far behind the best, without ever losing the winner. Callers should be able to turn this pruning off to get exact scores.

Today ModelBank::ScoreWords does one matrix product over all frames and all packed Gaussians. It then runs a full Viterbi pass per model and divides the result by the frame count, so every model is followed to the end. I am moving to a frame-synchronous Viterbi over chunks of frames, with a beam parameter as a log probability. After each chunk, any model whose best path is more than beam below the best of all models is dropped and its word stays at -inf. While more than half the models are alive, one product for the chunk still serves them all. Once fewer are left, each survivor gets its own product over its columns, so pruning actually saves work. Models with more states than frames can never fit, so they are skipped up front. The new parameter gets a default so existing callers keep compiling, and the header comment has to say that a pruned word reads -inf.

The test should pin down both sides. With an infinite beam the bank must still match ScoreUtterance per model within 1e-3, and a word without models must still be -inf. With a narrow beam of 20 and 4 words, the true word's score must be unchanged, and fewer than four scores stay finite. That shows pruning happened but never hit the best.